The account crypto code calls libsodium (scalar multiplication, Argon2id key derivation, key generation) without ever making sure the library has been initialised first. It should be initialised before any use, and a process that cannot initialise it should stop. Separately, wrapping a vault key should reject a vault key that is not 32 bytes, with a documented "invalid_key" error.

Today x25519 checks the sizes of the private key and the peer key and then goes straight into libsodium. derive_account_key calls crypto_pwhash, and IdentityKeypair::generate and from_private call crypto_scalarmult_base. None of them runs sodium_init first. libsodium picks its fastest implementations once, before first use, so each of these entry points should guarantee that this has happened. I don't want each caller to remember sodium_init. Instead I'll add one internal noexcept helper that caches the result in a function-local static. That gives thread-safe, once-only initialisation. If sodium_init returns a negative value, the helper aborts, because carrying on with an uninitialised library isn't acceptable and the helper has no error channel.

I'm declaring the helper in the internal header and calling it after argument validation, so bad input still fails cheaply. I'll call it inside x25519 as well, since that function is reachable on its own. wrap_vault_key also needs a length check on vault_key against kKeyBytes, plus a matching header comment. Tests should pin down that a wrong-sized vault key yields "invalid_key", and that the existing error order is unchanged.